TUN mode on Linux now relays UDP: it goes through the helper's relay and the core's SOCKS inbound to the node. The test and benchmark rig cannot exercise any of this. The two-namespace world has nothing on the node's side that answers UDP. It has no easy way to send a datagram from the client's namespace and learn where the answer came from. It cannot check whether the helper's policy routing was left behind. It also does not pass the SOCKS port to the helper, which now requires one. The rig needs all of this before UDP steering can be tested and its round-trip cost measured against a direct path.

The world builds a client namespace and a node namespace joined by a veth pair. On the node side it runs a page server thread, and a vmess node server answers DNS. startCore waits for the core's TCP and SOCKS listeners and returns a TunRules::Ports of only the tcp and dns ports. The helper's argument parser now requires --socks-port alongside --tcp-port and --dns-port. So startCore has to hand back XrayService::socksInboundPort as the third field. If it does not, every "up" from the tests fails with "up needs --tcp-port, --dns-port and --socks-port".

For the node side I want a UDP echo server that replies with the datagram plus " from <sender's address>". From the reply alone a test can tell whether a datagram arrived straight from the client or via the node after the core relayed it. I model it on PageThread: it is a QThread that opens /run/netns/<node>, calls setns with CLONE_NEWNET on itself, and binds INADDR_ANY on echoPort. It must be a thread, not the main thread, because setns changes only the calling thread's namespace. Binding to any address covers every address in that namespace, directAddress among them. begin() starts the thread and blocks on a semaphore until the socket is bound or has failed, so startEcho can throw a clear error in the constructor. The constructor's existing catch already calls takeDown, which needs to reset echo_.

Shutdown needs care. The destructor sets an atomic stop flag and waits for the thread. The loop polls with a 100 ms timeout, so the thread notices the flag quickly instead of blocking forever in recvfrom. The socket is closed only after wait(), so it is never closed while the thread is still using it. A failed open or setns leaves socket_ at -1, so the loop never runs. A negative recvfrom is skipped. The buffer is 2048 bytes, which is plenty for test datagrams.

On the client side, the benchmark needs two things: one socket reused across many exchanges, so its association stays open, and fresh sockets to time the first datagram. So I write a small non-copyable UdpClient that owns an fd, plus a static udpExchange that makes a throwaway one. exchange sends to address:echoPort and polls for waitMs. It returns nothing on a send failure, a bad address, or a timeout. Otherwise it returns the text and the "ip:port" the answer came from. These sockets are ordinary sockets of the test process in the client's namespace, with no proxy setting, which is exactly the traffic the nft marking should catch.

The helper now also installs a policy rule at tun_helper::policyRulePreference and a route in tun_helper::policyTable. Teardown tests should confirm that both are gone, just as rulesPresent checks the nft table. policyRoutingPresent runs `ip -4 rule list pref N` and `ip -4 route show table N`, and reports presence when either output is non-empty. That needs helper_request.h for the constants. I also pull in the socket, poll and inet headers, plus <atomic>.

Tests built on this should pin down a few behaviours. With the mode up, an echo to directAddress should come back tagged with the node's address, not clientAddress. With the mode down, it should come back tagged with clientAddress. DNS on port 53 and exempted addresses should stay direct. After stop, both rulesPresent and policyRoutingPresent should be false. The benchmark covers direct, first-datagram, and steady-state round trips.